If the selected port disappears after the settings dialog has listed it, for example because the handset is unplugged, pressing OK should still work quietly. No message box should appear. The dialog should close as accepted, and the chosen port name should be kept on the channel, which simply stays closed. Unplugging a device is routine and should not be treated as an error.

The existing save test covers the normal path. The dialog lists ports, the user presses OK, and the channel ends up with the new baud, opened and connected. It does not cover a port that vanishes between listing and OK. In that case opening the port fails, and the OK handler in the dialog's code probably reacts badly, perhaps by reporting an error or refusing to accept. That handler still needs a look. My preferred behaviour is to record the user's choice and accept without reopening the port. The other option, showing an error and keeping the dialog open, would punish an ordinary unplug and give the user nothing to fix.

For the test I start a fake handset and point the dialog's port candidates at its link path. I list ports against a channel on that path, then stop the handset before clicking cxButton1. The test checks four things: no message boxes were raised, the dialog result is Accepted, the channel's PortName equals the vanished path, and the channel is not opened. The dialog code will need matching changes so that a failed open is tolerated.